The lexicon-editing code is hard to maintain because the same patterns are copied over and over. Almost every edit ends with a long chain of "if no error yet, queue the next interface task" lines. The style and color changes are near-identical copies of each other, and so are setting a word's main terminal and setting its foot. A fix to one copy can easily miss its twin. I want this duplication folded away while every edit behaves exactly as it does now: the same follow-up tasks in the same order, the same undo labels, and the same error reports.

Every editing operation in CLexiconEditing has the same shape. It validates, opens an undo step, makes the tree change, and then queues between three and five interface tasks through task(code, undoIndex, doIndex). Each task call is guarded by its own "if (!err)", so that the first failure skips the rest. The order differs between operations, and that matters. createMother rebuilds the words before invalidating the tree. deleteNode selects the word before rebuilding. changeWordCategory invalidates last. So I cannot collapse all of them into one fixed trailer. What I can factor out is the guard chain itself.

I'll add a private helper that takes a std::initializer_list of a small struct holding code, undoIndex and doIndex. It runs the entries in order and stops calling task once err is set. Each call site then lists its tasks in its existing order, with the same arguments. I considered a variadic template or a fixed array parameter. A braced list of plain triples reads most like the code it replaces and needs no template machinery in the header. The struct and the helper stay private, declared next to task. The header then needs <initializer_list>, and so does the source file.

changeStyle and changeColor differ in only three ways. One calls addTextAttribute and the other calls setColor. The style path also calls treeDirty, because a bold or italic label changes width. The close names differ: OnSelchangeStyle versus OnSelchangeColor. Both already open kLabelChangeColor, and both queue invalidate, select (node, node) and show-editor. I'll write one private routine with a bool that picks the style or the color path, and keep both public methods as one-line forwarders so callers don't change. treeDirty must stay limited to the style path, since the color path never called it. I'll leave a comment saying why.

setMainTerminal and setFoot are the same kind of copy. Each reads the old node through the matching getter. If there is an error, or old already equals node, each returns through reportError without opening an undo step. Otherwise each opens kLabelChangeAttribute, calls the matching setter, and queues invalidate, select (old, node) and show-editor. Finally each sets changed to !err and closes under its own name. A shared routine with a foot flag covers both, choosing the getter, the setter and the error-report name by that flag. The edge cases to keep exact are these. changed must start false, and it must stay false on the early return when the node is already the reference. In that case no undo step may be opened. The select task must still carry the old node as its undo index.

The dialog side has the same twin pattern in OnUndo/OnRedo and OnMainTerminalNode/OnFootNode. I'll fold those the same way while I'm there. The edit-field helper that forwards cut, copy, paste and clear is part of the same cleanup. That code lives in other files; this class only needs its header updated.

A test should pin down behaviour, not structure. For each operation, it should record the sequence of tasks constructed and check the codes, the indexes and the order against today's. It should make one task fail and check that no later task is queued and that the error reaches close. It should check that a color change does not mark the tree dirty while a style change does. For both setMainTerminal and setFoot, it should check that choosing the current node leaves changed false and adds no undo step, and that an error is reported under the right dialog handler name.